When the GroupWise store refuses to open, users see only the generic "no GroupWise" message. They get no hint of why it refused, even when the store gives a reason. The message should show that reason on a line of its own, so people can act on it.

Today RunResult keeps errorNumber, errorDescription and errorSource, but nothing about why the store refused. RunResult::noGroupWiseNotice always builds a critical "Marvolingen" box from Msg::NoGroupWise alone. The address-book reader and the command-line list helper each build that same text on their own. frmDef even creates a throwaway RunResult just to get the box. The gw::Error that arrives probably carries a cause string, and it is dropped everywhere.

I'll add an errorCause field to RunResult and to DeleteDayResult. I'll also add a free function, noGroupWiseNotice(messages, cause), that adds the cause after a newline only when it is non-empty. The member function becomes a thin forwarder to it. I prefer this to copying the cause into each call site because every caller then goes through one function and the text stays the same. failStart has to fill errorCause, and the other callers switch to the free function. A test should check that an empty cause gives exactly the old text, and that a non-empty cause gives the message, then "\n", then the cause.